When a skinned panel is left out of a paint pass and its parent then changes its look, the panel's next client-only paint can still show the old parent background. Being told it was "not painted" should be enough for the panel to show the parent's current face.

The existing test for a panel left out of a pass is too lenient. It changes the outer window's colour, sends SC_SET_NOT_PAINTED, and checks the pixel through Shown(), which probably triggers a full paint including the frame. A frame paint builds the cached picture anyway, and BGChanged may already be set by the colour change. So the test cannot tell whether the "not painted" notice alone makes the panel refresh its copy of the parent. I think the real code path only rebuilds when BGChanged is true. That means a pass with no room for the panel leaves the cached background stale.

I'll tighten the test to isolate the notice. I'll clear a->SkinData->BGChanged after the colour change, send SC_SET_NOT_PAINTED, then invalidate and erase only the client with RedrawWindow and read it with uitest::CaptureWindow. The pixel at 80,30 must come out 0xFF0000. To make it pass, the SC_SET_NOT_PAINTED handler probably needs to mark the background stale itself instead of relying on BGChanged being set elsewhere. I still need to check that handler.